The dialogs, the search state and the bookmark table currently live as process-wide singletons that the GUI tests reach through free helper accessors. State therefore leaks between tests, and some tests have to reset bookmarks or the jump amount by hand when they finish. This state should belong to the main frame, so each test gets a fresh copy and tests stop depending on their order.

The frame header still exposes a single preferences pointer through SetPreferences, and everything else sits in globals. The tests call helpers like Forms(), SearchState() and Bookmarks(), which hand out shared instances. In this editor-window test, the value-panel check switches Show_Value_info off on the global preferences. The search-pattern test writes SearchPattern and SearchPatternLength into the global search state, then checks that closing the window clears both. Because those objects outlive a test, other tests have to clean up after themselves; the edit-command tests reassign a fresh TBookmarkTable and reset JumpAmount to 256 for that reason.

My plan is to have TMainform own a TForms (through SetForms and Forms, with Preferences reading from it) and its own TSearchState and TBookmarkTable, exposed through TFrameLink overrides. I prefer that to keeping the globals and adding reset hooks, because ownership then follows the frame's lifetime. In this file, each access goes through Box().Frame(), the same way the settings, shell, side-by-side, snapshot and frame tests go. The manual resets in the edit-command tests can then be dropped, which probably depends on each test getting a new frame; I still need to check that. I will also sort the includes alphabetically while I'm here. The window-close test should still show that the pattern and its length are cleared on the frame's own search state.